The print pipeline's Execute and the document-to-queue sending path each build their own copy of the same progress callback. That callback forwards progress to the caller's hook and marks the run stopped once the hook declines. Keeping two copies means they can quietly drift apart, so one print path could handle cancellation differently from the other. I want one shared definition of this behaviour, with no change to what either path does.

Today PrintPipeline::Execute and SendDocumentToQueue each declare a local `bool stopped = false` and then an identical RunProgress lambda capturing `stopped` and `hooks` by reference. On each call it asks hooks.Progress, if one is set. When the hook returns false it sets stopped to true, and it returns the negation of stopped. Once stopped is set it stays set, so later calls return false even if the hook would agree again. I'll move this into a single free helper beside the existing file-local helpers like Refused. It takes the hooks and the stopped flag by reference and returns the lambda. Each call site keeps its own `stopped` variable and passes it in, because both paths still read `stopped` afterwards. Execute passes it into Raw or Drawn, and the queue path probably uses it after the job runs.

The lambda captures by reference, so the helper must take both arguments by reference, not by value. `stopped` is a local and `hooks` a reference parameter of the calling function, and both referents outlive the progress object's use within that call, so lifetime is unchanged. A missing hooks.Progress still means "keep going". A test should pin down three things. A hook that returns false once makes every later call return false and leaves stopped true. A missing hook always returns true. Both print paths report the same stopped outcome when the hook cancels mid-run.